The doc comment above the static release function in this class header is wrapped unevenly. Some lines break early and leave short fragments, so it reads choppily. It should be reflowed into evenly filled lines with exactly the same wording, and the declaration left as it is.

The comment on release explains that it takes a display object off the diagram and leaves anything else alone. The object is hidden at once, becomes nameless so no lookup finds it, stops being a display object so no handler hears of it again, and is destroyed once control returns to the event loop, so it can be released from inside its own mouse event. The content is right, but the line breaks are ragged. One line ends at "hidden at once, nameless (no lookup", and the parenthetical is split across lines. It probably got that way from an earlier edit that was never re-wrapped.

I only reflow the text so each line fills close to the same width as the surrounding comments. I keep every word and the order of the points, because callers rely on this description, especially the deferred destruction and the mouse-event case. Nothing about the static void release(QObject *object) declaration changes, so no other file needs touching and there is no behaviour for a test to pin down.